Two test files each define their own private class that sets or unsets an environment variable for one test and restores the old value afterwards. The copies are the same in behaviour but written differently. The tests should share one definition, so that a fix or change happens in one place.

This test file has its own final ScopedEnv class in an anonymous scope. Its constructor saves the old value from getenv into an optional<string> and then sets the new value or unsets the variable. Its destructor restores the old value through the same Set helper. The path service test in namespace base has a second copy. That copy spells out setenv and unsetenv twice, once in the constructor and once in the destructor, instead of using a helper. Both copies do the same thing, so neither has an edge case the other lacks. Keeping two copies just invites them to drift apart.

I'll move one version into tests/support/scoped_env.h, in namespace vorn::test. Both files will include it and bring the class in with a using-declaration, so the calls stay ScopedEnv(name, value) and no test has to change. Each file keeps using the includes it already had for this, such as <optional>, <string> and <cstdlib>, and these are probably better moved to the header. The header should be written so that passing nullptr means unset, and so that a variable that was unset before ends up unset again. A small test of the shared class should pin down both of these.